The launch-game test carries its own copies of a polling wait helper and a generator for a WAV tone. Other GUI tests already build the same kind of quiet tone inline, and the shared test helpers already provide a temp directory. Because of this duplication, the tone code can drift between tests, and the launch test makes its own temp directory with mkdtemp. I want the launch test to use the shared test helpers for waiting and for making menu music. A tune that cannot be written should stop the test clearly, not carry on with a bad path.

Right now the launch test defines a local waitFor that polls a predicate every 5 ms for up to 20 seconds. It also defines makeTune, which fills three seconds of 44100 Hz mono samples with a sine at amplitude 3000 and saves them under a fresh /tmp/bc-launch-XXXXXX directory. If loading or saving fails, it only records EXPECT failures and still hands the path on to gui.SetMusic. The GUI music test builds a two-second version of the same tone inline, so the tone-making code exists twice. The wait helper probably also exists in the shared header, since tk_test::waitFor is what I plan to use here. I still need to confirm its signature and default timeout.

My plan is a single makeTune(name, seconds) in test_helpers.h, next to makePicture. It writes into tempDir() and returns an empty string if loadFromSamples or saveToFile fails. Returning an empty string rather than asserting inside the helper lets each caller ASSERT_FALSE on the result, so failures are reported at the call site and the test stops before SetMusic. Keeping the name and length as parameters covers both existing callers: the launch test gets "menu.wav" at 3 seconds and the GUI test gets "tune.wav" at 2. They then won't overwrite each other if they share a temp directory. The header now needs SFML/Audio.hpp and cmath.

With those helpers in use, the launch test can drop its SFML audio include and the cmath, cstdlib, vector and functional-style local code. The test's real assertions about the menu going away while the game runs and its music starting again from the beginning should stay exactly as they are.